Applying a delta to an archive whose members have moved is far too slow on I/O. The output is made of short copies scattered across the old file, and each one pulls in a large page, so the old file gets read many times over. Applying should read the old file roughly once. A regression test should guard this.

Right now the old file is cached as 32 pages of 64 KiB. That is 2 MiB at hand, and a jump costs one page load. This works when the diff walks the old file mostly forward. It breaks down when an archive's members are shuffled: every copy of a few hundred to a couple of thousand bytes from somewhere else loads a whole 64 KiB page, and the total bytes read come to a large multiple of the old file's size.

The obvious fix is smaller pages. I will keep the same 2 MiB as 512 pages of 4 KiB. With that many pages, the current lookup becomes a problem, because on every miss of `lastHit_` it scans the page vector up to the matching page, and the entire vector when the page is not cached. So I will make it set-associative. Each page start maps to a set of `kWays` = 8 slots, and lookup and LRU eviction stay inside that set, so the cost stays constant. `pageCount` has to be a multiple of `kWays`. A small old file shrinks `pageSize_`, and if there are fewer pages than ways, there still has to be one set, with the scan clamped to `pages_.size()`.

For the test, I will add a `bytesRead` counter to the in-memory old source. Then I build about 4 MiB of random members of 200–2000 bytes, reorder them with a stride of 7919, and check two things. The round trip must be exact. The bytes read must stay under 8 times the old file's size.